Two test files each keep their own copy of code that finds a run's log file and turns it into searchable text. One assumes UTF-8, the other UTF-16LE. Tests should share one way of reading the log, so a change of log encoding needs no per-test fix.

This test has a local LogText that walks the log directory, takes the first entry whose name ends in "_log.txt" and returns its bytes unchanged, which works only because this test's settings make the log UTF-8. The start-mistakes test has its own LogText. It first returns "" when the directory is missing. It then skips two bytes and keeps every other byte, which decodes UTF-16LE only as far as ASCII and Latin-1. The two copies already differ, and the UTF-8 copy has no directory check, so I expect directory_iterator to throw there rather than let the expectation fail cleanly.

I am replacing both with one helper in the testing namespace, testing::RunLogText, and calling it from both tests. It probably has to pick the decoding from the byte-order mark or the settings, not from what the caller assumes. It should keep the missing-directory guard. Its own test should pin down that a known message is found in a UTF-8 log and in a UTF-16LE log, and that a missing directory gives empty text.